In a clear-first get (picture "@K"), the field's text is selected every time it gains focus. The first key typed should replace the old value, and later keys should edit it. When the window goes inactive and comes back, for example because another window appeared on top or the user switched away, the text is selected again. The next key then wipes out what the user already typed. Only really entering the field, by click or Tab, should select it.

Today the eventFilter on GetKeyFilter reacts to every FocusIn on a clear-first Get. On each one it schedules selectAll on the QLineEdit through a zero-delay QTimer. It does not check why focus arrived. A FocusIn with Qt::ActiveWindowFocusReason, sent when the window is reactivated, is treated the same as a Tab or a click. I'll also watch FocusOut and keep a left_with_window_ member. It is true when focus left because the window lost activation, meaning ActiveWindowFocusReason or PopupFocusReason. A later FocusIn counts as an entry unless both the leaving and the returning happened with the window. Every FocusIn resets the flag. Checking only the FocusIn reason would not work: a field that gets the focus as its window first becomes active should still select. Pairing with the prior FocusOut tells these apart.

The test should cover four cases, two of them faking an ActiveWindowFocusReason out/in pair on the focused widget. Typing straight through replaces the text. Switching away mid-typing keeps the earlier keys. Switching away before the first key still lets the first key replace. Tabbing away and back replaces again.